Pressing Return or Enter on a tool button works in the commit selector only, through a workaround of its own; elsewhere a tool button takes Space only. Keyboard users should be able to activate any such button with Return or Enter, and the tests should exercise the application as it runs after launch.

Today the commit selector's eventFilter catches a plain Return or Enter aimed at one of its buttons and calls click() itself, under a comment saying a tool button takes Space only. That fix stays local to one widget. I would rather have this key behaviour live in the application's style, which Appearance sets up at launch, so every tool button gets it and the selector's special case can go. The catch is this test fixture. Its setup clears UserDefaults, sets the last used panel and app build, registers extensions and writes a reflog line, but it never applies a theme. The tests therefore probably run without the application's style, and once the filter is gone, a test pressing Return on a row button would fail for a reason users never see.

So the setup calls Appearance's applyStoredTheme, as launch does. It comes after UserDefaults is cleared, so the stored theme is the default one and no earlier test's choice leaks in. A test should pin that Return and Enter activate a row's button in the commit selector, and probably that Space still works. The rows' accessible naming is moving to a shared helper too; any test asserting a row's accessible name still needs a look.